The GUI benchmark executables each carry their own copy of the offscreen QApplication bootstrap: argv setup, forcing the offscreen platform, and installing font substitutions. The copies drift easily. All GUI benchmarks should share one way of getting the application, so they start up identically.

Today App() in this benchmark builds a function-local static QApplication. It keeps static argc/argv arrays with the program name "bench_gui_analysis". It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not overwrite, so a caller's platform choice still wins. It then constructs the app and calls app::InstallFontSubstitutions(). The paint benchmark has the same block, differing only in the name string. Any fix to startup, such as a new font tweak or an environment variable, has to be made twice and could be missed in one place.

I am moving this into a shared helper, bench::OffscreenApp(), declared in GuiBench.h. App() stays as a thin wrapper, so its call sites in this file don't change. The per-binary argv name is the one difference lost. It probably only matters for window titles or diagnostics, but I'll check. The helper has to keep the non-overwriting setenv, lazy one-time construction and the font substitutions. A quick check to make: both benchmarks still run headless and paint text with the same fonts.